Any exception thrown while the player window's owner handles a message currently propagates out of the window procedure and unwinds through Windows' own message dispatch frames, which is undefined and can crash or corrupt the application. Exceptions must never leave the window procedure.

PlayerWindowProc looks up the owner stored under OwnerProperty with GetPropA and hands each message to HandleWindowMessage. If the owner sets handled, its result is returned. Otherwise the message falls through: on WM_NCDESTROY the property is removed, and DefWindowProcA is called. Nothing guards the HandleWindowMessage call, so a C++ exception thrown by the owner unwinds straight into the system's dispatch code. That code is not written for C++ unwinding, so whatever happens next is unpredictable.

I'll wrap only the owner call in a catch-all and return 0, with a comment saying why. Catching inside the owner would need every handler to be careful. A guard at this single boundary covers them all. One edge case matters: if the owner throws while handling WM_NCDESTROY, returning early skips RemovePropA and DefWindowProcA. That still needs a look, and possibly a fall-through instead. A test should have an owner throw during message handling and check that the window procedure returns 0 and nothing escapes.